Deleting a recipe removes its file even if that file was changed on disk since the list read it, for example by a second copy of the program or a sync folder. Such a change should not be deleted silently. The user should be asked before a recipe that changed outside the program is deleted.

Today a TKVG record holds the recipe's path, name, texts and list row, but nothing about the file as it was read. PMRezeptloeschenClick asks the user and then calls DeleteRecipeFiles, so it cannot tell whether the file changed outside the program. I add std::optional<FileState> Stored to the record, from platform/filestate.h. It is empty for a record that has no file yet. ReadCatalogue sets it from the bytes it has just parsed, and the catalogue doc comment says so. After the user says yes, the delete handler reads the file's current state. If that state exists and differs from Stored, it asks again with message 29.

A file that is missing or unreadable goes straight to DeleteRecipeFiles, which reports what it finds. Saving probably also needs to refresh Stored, so that the program's own writes do not trigger the question; that still needs a look. Tests should cover three cases: an unchanged file is deleted after one question, a file changed on disk gets the second question, and a record with no Stored is never asked twice.